When a company has been removed from the company list (for instance by another station) and someone tries to open it, the desktop quietly opens the default company in its place. It should instead show the same error a command gives ("A firma 002 não existe."). The company that was already open should stay open, so nobody ends up working in the wrong company without knowing it.

The two desktop command tests, EveryCommandReachesItsPageWindowOrMessage and NoCommandIsSilentWithTheWindowsOfThisBuild, sign in and then assert that d.form->OpenCompany("999") succeeds. I suspect "999" only opens today because an unknown code falls back to the default company. Once opening refuses an unlisted company and reports it, those assertions would probably fail for a reason unrelated to what the tests check. So I make them set up a real company with d.addCompany("002", "Padaria Central") and open "002". I prefer this to keeping "999" around as a special case, because it says plainly which company the commands run against. The bodies that loop over shell::AllCommands and check hasWindow stay as they are. The same setup goes into the table-page test elsewhere.

The behaviour itself needs its own test. Add "002", open it, delete its firm row, and open it again. OpenCompany should return false and show exactly one new dialog of kind Error with the text "A firma 002 não existe.". CurrentCompanyCode should still be "002" and companyOpen() should still be true.